Today every call into the Skype client blocks the caller until the client answers or the command time-out runs out. That includes reading a call's status, placing a call, sending a chat message, toggling silent mode and raw commands. A slow or hung client therefore stalls the whole program, and Attach even offers a blocking mode. Reads, actions and commands should instead be awaited, so nothing waits for the client and each is still bounded by the command time-out. A shutdown path needs a way to give up on commands still pending. Event handlers that go on working after they return must still run one after another.

Right now SkypeClient and the object handles answer synchronously. PlaceCall returns a SkypeCall, SendCommand and TurnOnSilentMode return void, and SilentMode returns bool. On the handles, SkypeCall::Status returns an int and Hold, Resume and Join return void. Each one goes through SkypeConnection::query and waits there. Attach has a wait flag. When it is true, the handshake runs with blocking invoke calls bounded by the command time-out, and it throws clientGone when Skype isn't running. Every blocking path stalls the caller for as long as the client is silent, up to DefaultCommandTimeoutMs each time. The asynchronous handshake path already avoids that, reporting through OnAttachmentStatus from the event loop.

I'm moving the whole public surface to QCoro tasks. PlaceCall, SendCommand, SilentMode and TurnOnSilentMode become awaitable, and so do the handle reads and actions. The callbacks passed to invokeAsync switch to taking a TransportResult, so ok and reply travel together. I'm dropping the wait parameter from Attach outright rather than keeping a blocking form, since the async handshake already covers it. Keeping a blocking mode would leave the same freeze in place. Parameters become by-value QString and SkypeCommand, because a coroutine outlives its caller's references. For the same reason each coroutine should hold its own shared_ptr to the connection, so a temporary handle can go away while the command is in flight. I'm including notificationqueue.h instead of forward-declaring NotificationQueue, probably because the new EventHold return type needs it complete.

Two things come with asynchrony. First, an end such as shutdown cannot wait on a client that may hang, so abandonPendingCommands fails every command still waiting with SkypeError::Kind::Abandoned, and later commands are still sent normally. Second, a handler that co_awaits returns before its work is done, so the next notification could start running interleaved with it. holdEvents lets a handler keep later notifications queued until it releases the hold. The blocking-command rule stays the same: a blocking command that outlives its Timeout counts as sent. The same applies to HangUp with a late answer. Callers of the old synchronous API, including any use of Attach with a wait argument, probably need updating and still need a look.

Tests should pin down several things. Awaiting a command against a silent transport must not block the event loop, and it must still fail once the time-out passes. A blocking SendCommand that runs past its timeout must complete without an error. abandonPendingCommands must fail in-flight awaits with Abandoned and leave the next command working. A second notification must not be handled while an earlier hold is taken. A handle destroyed mid-await must not crash. Attach on a missing service must only post AttachNotAvailable.